On the polynomial branch of Pb (from 30 °C), the searches get only the branch's whole range as a cheap enclosure. Any step the range cannot decide falls through to the full EncloseSaturation. We want a cheap, still certified, per-temperature enclosure on that branch so that most of these steps are decided without that cost.

In this file, ApproximatePolynomial writes out Horner's scheme for the water polynomial inline, coefficients kPolynomialA0 through kPolynomialA5. The new enclosure beside EncloseSaturation widens exactly that plain evaluation by 2^−48 relative, so the evaluation has to live in one place. I'm moving it into the enclosure header as PolynomialByHorner and having ApproximatePolynomial's value call it, which means including saturation_enclosure.h here. Its slope expression stays as it is. Sharing one function is better than keeping two copies that could drift apart, because the rounding argument (at most ten roundings per term in Horner's scheme for t > 0, all terms positive) covers that exact expression and order.

The value must stay bit-for-bit what it was. A test should pin ApproximatePolynomial(t).value equal to PolynomialByHorner(t) across the branch. It should also check that EnclosePolynomial(t) contains Pb(t) from 30 °C up to kEnclosureHighest.